The hot-point tests build the nut's reference-book answer for a given size (its script, its spc section, and the thread's hot point at x = d / 2) with a helper that only their own fixture has. The TCS2D tests now need the same answer to drag a placed М12 nut's size point to М16 and check how its spc lines are kept. That answer should be built in one place and shared, not copied, and the hot-point tests should go on passing unchanged.

Today the HotPoints fixture has a protected `NutResponse(d, body)`. It fills a Method object with NM_IID `PART:5915[d=…]`, the folder as URL, the script name as MethodBody, the designation "Гайка М" + d and the spc variables. Then it puts a SpecialHotPointsParameters block for `d` right after the Method's attributecollection opening. That block carries title, hint, X = d / 2, kx = 1, the value and visibility. SetUp uses it for the placed answer (12) and the drag answer (16). The drag test uses it again for later steps, including M20 with `missing.vbs`, which cannot be drawn. The failure-display test uses it for a failed restore and for `empty.vbs`, which draws nothing.

The need comes from the TCS2D tests. I want a `DragSizeToM16` step there that selects a macro, holds Velmar, gets the hot-point object through `LibObjInterfaceEntry`, drags the size point 5 along x to М16, and then commits or cancels. For that the reference book has to return exactly this sized nut answer with its hot point. TCS2D cannot reach a helper that sits inside the HotPoints fixture. I could copy the XML building into TCS2D, but then two copies of the same hand-built hot-point XML would drift apart.

So I move the helper up into the fixture both tests derive from. HotPoints derives from LibraryHoldsVelmar, and I expect the TCS2D fixture can reach it too, though I still need to confirm that. The body stays as it is: same attributes, same insertion point after `<classid>Method</classid><attributecollection>`, same default body `nut.vbs`. I also move its comment, saying first that this is the answer for a placement and for a size drag.

I rename it to `SizedNutResponse`. DrawingCommands already has its own `NutResponse(bool, designation)` with a different signature, probably defined in its own fixture. If the base class also had a `NutResponse`, the derived one would hide it and confuse readers, or fail in fixtures that want both. A name that says "with a size and its hot point" avoids that. The cost is one rename at each call in the HotPoints file: SetUp, the three drag steps (16, 20 with `missing.vbs`, and `down`), and the two cases in the failure-display table.

The moved helper still reads `folder_` and `SpcVariables()`. The base must provide both. It already uses `response_xml`, `Object` and `Response` from where it now sits, and I need to check that this is so. `std::stoi(d) / 2` is integer division. That is fine for the sizes used (10, 12, 16, 20), but an odd size would put the point at a rounded-down x. I keep it as it is, since the drag arithmetic in the tests (point at 6 for М12, 17 landing on М16) depends on it. In TCS2D the hot-point list is `d||16||12||10||20`, so 17 falls between 16 and 20 and snaps to 16, matching the comment there.

For tests, the HotPoints cases should pass untouched after the rename. That confirms the moved helper builds byte-for-byte the same answer. The new TCS2D step should check that after the move the macro's id is `PART:5915[d=16]` before release. Refresh with commit 1 or 0 then lets the surrounding cases check the spc lines after committing or putting the part back. The `Held` guard must release the provider and both applications even when an ASSERT returns early.